ParseNote and ParseChord each carry their own copy of the code that reads a note letter plus an optional sharp or flat. If the accidental rules ever change, one copy could be fixed and the other missed, and a note and a chord with the same name would then disagree. There should be one place that reads a pitch class, with no change in results.

ParseNote reads a letter through PitchClass, then an optional '#' (+1) or 'b' (−1), and then the octave with std::stoi from the current index. ParseChord repeats the same letter-and-accidental steps, then wraps the result with (pc + 12) % 12 and checks for a trailing 'm'. Both need to know where the accidental ends, so the shared helper has to return the pitch class and also move the caller's index forward. Taking the size_t by reference does that with less clutter than returning a pair. The helper does not normalise the value, because ParseNote relies on the raw offset: "Cb4" should come out one below C4, while the chord wraps it into 0–11. The edge cases stay as they are. text.at(i) still throws on an empty string, and the bounds check still guards reading the accidental.

The other parse helpers in this file probably deserve a look in case they copy the same steps. The tests should still pass as they are. Pinning "C#5" → 73, a flat like "Cb" and "F#m" in a chord, and "Cb4" in a note would catch any drift in the accidental handling.